The command-line batch mode builds its report by hand. It assembles the report request itself and writes the Items CSV itself. It also reads the baseline file itself, even though the session already has its own way to report a batch. The result is two paths that can drift. Batch reporting should be owned by the session in one place. That means the baseline comparison, whether to include the Rules and Items tables, the rule-impact measurement and writing out the report. Then the script front end and the interactive one produce the same report and stay in step.

Today `Session::reportBatch` takes a `BatchRun` and a normaliser. It compares with `lastRun_` only when the run was not stopped, and returns a fresh `BatchReport` by value. `rulesTable` and `measureRuleImpact` also take the run and hand back separate pieces for the caller to merge. The batch command ignores `reportBatch` entirely. It builds a `ReportRequest` with its own baseline, rules and items flags and calls `insight::buildReport` directly. That means it never touches `lastRun_`. It then stitches impact in with `addImpact` and writes the CSV through `replaceFile`. So the session has no notion of "the last report", and every caller must carry run and report around.

I will have the session keep both the last batch run (`batchRun_`) and the last report (`report_`), and work on those rather than taking a run as an argument. `reportBatch` gains a small `ReportOptions` carrying an optional baseline pointer plus the `rules` and `items` flags. An explicit baseline wins over `lastRun_`; without one, the old rule still applies. The fresh report is stored and returned by const reference. A completed run still becomes `lastRun_`. A stopped run is still neither compared with `lastRun_` nor kept, but it is still measured. I am choosing a struct over more positional parameters because callers only set what they care about, and the one-argument overload keeps existing callers simple. `reportWithRules` fills the Rules table lazily, only if it is absent. `measureRuleImpact` keeps its masking runner unchanged but starts from `batchRun_`'s words and adds the impact into `report_` in place.

The CLI then calls `reportBatch` with options, `measureRuleImpact({})`, `lastReport()`, `writeReport` and `readTextFile`. Tests should pin four things. A supplied baseline is used even when a last run exists. A stopped run does not replace `lastRun_`. `reportWithRules` does not rebuild an existing table. Impact lands in the stored report.